Every place in the profile list that saves the list file or a profile file throws away the status that the save returns, without saying so. Once that status type is marked as one that must not be ignored, these calls warn or fail the build. Beyond the build, a reader cannot tell whether a failed save was overlooked or deliberately tolerated. The wanted outcome: each save whose result is not acted on says plainly that it is ignored on purpose and why, with the reasons stated once, while the behaviour of loading, selecting, adding, copying, importing, deleting and renaming profiles stays as it is.

Today `WriteList` and `WriteProfile` both return a `platform::Status`, and so does `m_json.Write`. In `Load`, `Select`, `Append`, `New`, `Copy`, `Import`, `Delete` and `Rename`, these calls are bare statements and the status is dropped. That worked only while nothing checked discarded results. If `platform::Status` becomes `[[nodiscard]]`, which is probably what surfaces this, every one of these spots is flagged. More important than the warning is that the code never said whether dropping the status was a decision.

The obvious alternative is to pass the failure up: have `Select`, `New`, `Copy`, `Delete` and `Rename` return a status, or fold it into `Import`'s `platform::Result<size_t>`. I don't want that here. In each case the in-memory state (`m_entries`, `m_selected`) is already updated before the save. If I report failure, the callers must either roll back or show an error for a state that is in fact correct for the session. The list is always written whole from `m_entries`, so the next successful change repairs the file on disk. For a profile file, a listed entry whose file is missing falls back to the default entry when it is first loaded. Both facts make a lost write recoverable. Neither justifies silence, but both justify going on. I also don't want to make the write functions return void: their status may still be useful to a caller that cares, and the `[[nodiscard]]` should keep catching new careless uses.

So I make each ignore explicit with `static_cast<void>(...)` and a short trailing note pointing to the function. The full reasoning goes once, as a comment above `WriteList` and above `WriteProfile`, instead of being repeated at each of the roughly ten call sites. Those comments claim the failure is traced inside the function. I need to check that `WriteList`, `WriteProfile` and `m_json.Write` really log on failure before I write that. If one of them doesn't, the comment is false, and the failure would vanish with no trace at all.

A few sites need their own thought. In `Load`, the list is written first and then the first profile's file. If only the second write fails, the list names a profile without a file, and that is exactly the case the default-on-load path covers. `Rename` calls `m_json.Write` directly to update the name inside the profile file, not through `WriteProfile`. That ignore gets its own comment: the list, which is what the page shows, already carries the new name, so a stale name inside the file is tolerable. `Import` still removes the stray settings file with an `error_code` that is ignored as before, and I leave that alone. `Append` writes the list and is itself called from `New`, `Copy` and `Import`, so those three end up with two tolerated writes each.

Other files may need the same treatment wherever `platform::Status` results are dropped. That is worth a search once the attribute is in place, rather than assuming this file is the only one.

A test should pin down the behaviour the comments promise. With the profile folder unwritable, `Select` must still change the selection in memory, and `New`, `Copy` and `Import` must still return the new index. After the folder becomes writable again, the next change must write the complete list. A listed profile whose file is missing must load with the default entry. After a rename whose profile-file write fails, the list must show the new name.